The fuzz seed generator still writes a separate "positions" text corpus alongside "time_spec". Bare positions such as "1:2:240" or "0:01:40" are now meant to reach the fuzzer through the time spec input, so a separate positions corpus is no longer needed, and keeping it means those inputs never exercise the time spec parsing. All the position-style seeds, malformed ones included, should go into the time_spec corpus, and the generator should stop producing a positions corpus. The header comment should describe the text seeds in that order.

Today main writes the MIDI seeds into reader, round_trip and file_timing. It then makes two write_texts calls: one for root / "positions" with bare position strings, and one for root / "time_spec" with prefixed specs like "tick:480", "mbt:2:2:240" and "marker:Chorus". The time spec input probably now also accepts unprefixed positions, which is why the two corpora need to become one. While positions keep their own corpus, the time spec fuzzer never starts from a bare position. That is the path most likely to hit number parsing edge cases.

I could keep both calls and just copy the position strings into the time_spec list too. But the other code suggests there is no separate positions consumer left, so a second directory would only be clutter that drifts out of sync. It is simpler to merge everything into the one time_spec list. I'll put the prefixed specs first and the bare positions after them, to match the reworded header comment ("time specs and positions"). The merged list is long, so one seed per line keeps it readable and makes later additions easy to review.

Every existing seed has to survive the move unchanged, especially the awkward ones. The empty string "" now goes to the time spec parser with no prefix at all. Bare "Chorus" shares the corpus with "marker:Chorus" and "marker:", so a bare word that is not a number is tried against the marker path. I also keep "  +7 : 2" with its leading spaces, "1:2:3:4:5" with too many fields, the overflow cases "2147483648:1e30" and "99999999999999999999:1:1", and the non-finite "1e400:nan" and "inf:inf:inf:inf". Whether write_texts names files by index within one call needs a look, so that 38 entries in one call don't collide. A positions directory left over from earlier runs is probably not cleaned up by the generator. Any build or CI step that still points at a positions corpus or target also needs a look.

A check should run the generator into a fresh root and confirm three things: time_spec holds all 38 seeds (19 prefixed, 19 bare), each file's content matches its string exactly (whitespace and the empty seed included), and no positions directory is created.